On a client in a team game, a new level can end the moment it starts. The client keeps the old team frags, deaths and cows, so its own winner check fires on the old scores. Keys still held from the last level also carry into the new one. Every machine should start each team level with fresh team scores and no held keys.

In StartLevel, TeamsAtLevelStart runs only when TeamGame is set and we are not in ClientMode. That is right for its authority-only work: dropping surplus teams, placing vehicles and handing out bases. The problem is that the team score reset lives in that same function, so clients never clear TeamFrags, TeamDeaths, or in Capture The Cow the Cows, CowAtHome and CowCarrier. I could drop the ClientMode guard, but then clients would reshuffle teams and bases, which the host sends them. So I split the score reset into its own ResetTeamScores. I call it whenever TeamGame is set, right after the authority-only step. I update the header comments to match, and the existing teams test now calls both.

Separately, KeyHeld survives into the new level, so a held key acts at once. I clear it with fill(false) next to the other per-level timers. A test should cover a client in Capture The Cow with dirty scores, a non-home cow with a carrier, and held keys. After StartLevel, it should find everything zeroed, cows at home, carrier -1, no keys held, and the level still running after WinnerCheck.